The game starts up and shuts down with no sound at all. There is no music system, and the six common interface sounds are never loaded: the generic s012 effect, click, warning, talk, map-panel click and scroll click. Startup should bring up music and load these sounds from the Data\Wave folder. Shutdown should release them again so audio resources do not leak. Menus and dialogs need this audio feedback to feel responsive.

Right now SetupAll creates the DXShow object and then calls DInputInit. Between the two sits a comment reserving space for music set-up, the six common sounds, the data tables and the inventory. ShutdownAll frees the title and map objects, releases input, deletes DXShow and releases the render device. I will fill the music and sound slots now. InitMusic(ghWnd) goes straight after DXShow creation, in the order the comment describes. The six LoadWave calls fill SndS012, SndClick, SndWarning, SndTalk, SndMPClick and SndScrollClick through the SoundBank header. The warning file really is spelled "Wraning.wav", and the path string has to match that exactly. The asset generator writes the synthesized effects under Data/Wave, probably using these same names, so that spelling needs checking against the synth table. The comment shrinks to cover only the data tables and inventory, which are still to come.

For shutdown, each handle is released through ReleaseWave(&handle), probably so it gets nulled and a second release is harmless. The release order differs from the load order, which shouldn't matter. I also leave a note that the notice bar's level-up sound belongs here later. ReleaseMusic runs after DXShow is deleted and before the render device goes. A test should confirm that all six handles are non-null after setup, and that they and the music are released and null after shutdown.